The chart cannot remember how the user's saved tracks should appear. Whether each saved track is shown, and its line style and colour, have nowhere to live in the system database, so the settings are lost or cannot be kept consistently. There is also no stored default for how a newly saved track appears, including a "random colour" choice. Every saved track needs a persistent shown flag, line style and colour, plus defaults for new tracks, so the chart looks the same after a restart.

The database identifier list, built by the X macro with four-character ids from H_DBIDS_Id, has position entries (ILAT, ILON, IDEP) and then moves straight on to task mailboxes. Nothing in it describes saved tracks. The navigation store allows T_NAV_MAX_TRACKS = 50 saved tracks, numbered 0 to 49, and each needs a shown flag, a style and a colour that readers can find under a stable name.

One id per track and attribute would mean 150 entries. I would rather pack them. The shown flags take one bit each: SNTV holds tracks 0-31 and SNV2 holds 32-49, so 18 of its bits are used. Styles and colours take four bits each, eight tracks per word: SNS1-SNS8 and SNC1-SNC8 cover tracks 0-63, which leaves room above 49. The new-track defaults get their own ids. SNDS is the style and SNDV says whether a new track is shown. SNRC is the colour, and its value 16 means random, which does not fit in a four-bit field, so it cannot share a packed slot. I put the group with the other navigation-related entries and comment the packing once.

Whatever code reads and writes these values still needs a look. It has to map a track index to the right word and shift, apply the defaults when a track is saved, and probably clear the fields when a track is deleted. Tests should pin down the boundaries: tracks 31 and 32 land in different visibility words, tracks 7 and 8 land in different style and colour words, and track 49 is handled correctly. Writing one track's nibble must leave its neighbours alone. The random value 16 must turn into a real colour from 0 to 15 before it is stored in a track's four-bit field.